The desktop window checks sites on each pass, but it gives nothing a Prometheus-style scraper can read. Users want to name a metrics file in the product settings and have every pass write each site's up/down state into that file, so that monitoring can pick it up.

Today the window loads the site list and checks it on a worker. It keeps the results in its own data file, and there is no setting that names a metrics file. The command-line checker is gaining a --metrics option, so the window should offer the same output through a "MetricsFile" setting. That setting needs an entry in kSettings as Text, backed by a new m_MetricsFile member on COptionsDlg. I reuse the settings table rather than adding a separate registry read, so the value loads and saves like every other option. After each pass, CKestrelleDlg should write the file, probably through the same formatting code the checker uses, so the two outputs cannot drift apart. An empty setting should mean no file gets written.

The test writes MetricsFile into CRegStore::kProductKey and serves one page that contains the expected text. It then runs StartAndCheck and reads the file back. It pins the exact gauge line: kestrelle_site_up with a site label of host:port, a url label, the value 1, and a trailing newline. That covers the value format but not the label escaping.